The page contract hands the web page its constants, such as scroll codes, race tracks, languages and plot colours. It says nothing about the descent methods the tool now supports or about the map of their fates. So the page has to hard-code method codes and map bounds, and these can drift from the C++ side. The contract should also publish the methods and the map's cell layout.

MakeContract already publishes named numbers through j.Numbers, using Constant arrays such as languages and plot. I'll add two more groups the same way. The first is "methods". I'll build it in a loop over METHOD_COUNT, pairing METHOD_NAME[m] with m, so the page gets every method's code in enum order and stays in step if a method is added. The second is "map", holding its first, last and every positions plus the beta count and the default step limit. The header comment that lists the contract's keys needs the two new entries too. I have to include methods.h and method_fates.h.

For the map, "first" is MAP_POSITION_EVERY, because the positions start at the stride itself and not at zero. "last" is METHOD_POS_MAX, "betas" is MAP_BETAS, and "stepLimit" is CELL_STEP_LIMIT_DEFAULT, which is what the trace tool's map uses when --steps is absent. The methods array isn't const because it's filled in a loop. A test should check that the contract's methods match METHOD_NAME order and that the map values equal those constants. The page side will probably need a look so that it reads these keys and stops relying on literals.